The command-line definition code drifts from the project's clang-format style in a few spots. Some long `add_subcommand`, `add_value` and `add_flag` calls are wrapped differently from how the formatter lays them out, and the column alignment in the `command_name` table is uneven. A format check or a formatter run on this file would therefore produce churn. I want the file brought in line with the formatter's output with no behavioural change, so later edits show only real changes.

In `build_subcommands`, the "track" subcommand is declared by breaking the line right after `auto* sub =` and putting the whole `add_subcommand` call on the next line. The sitemap `--url` option is assigned to `v.sitemap_url` the same way. The coach `--json` flag fits on one line that probably exceeds the configured column limit. In `command_name`, the padding in the `k_names` initializer does not line up the two rows column by column. None of this changes behaviour. It only means the file differs from what clang-format produces, so every formatter run on the file would rewrite these spots.

The fix is to take the formatter's own layout rather than hand-tune it. The "track" call keeps `add_subcommand(` on the first line and aligns the description under the opening parenthesis. The `--url` call breaks after `add_value(` and indents its arguments. The `--json` description moves to a continuation line. In `k_names`, the padding changes so the entries in the two rows align by column. The order and spelling of the names stay the same. That matters because `command_name` indexes this array by `command.index()`, so it must still match the order of the alternatives in `Command`.

No string literal, option name or argument order changes, so help output and parsing behave exactly as before. Other files may need the same treatment, but that still needs a look. The check here is that the formatter leaves this file untouched afterwards and that the existing CLI tests still pass. A useful extra test would pin `command_name` to the expected name for each command, which guards the array order.